The overview strip above the chart is filled by a single background pass over every segment of the archive, so on a large file it appears slowly even on a machine with spare cores. I want that pass to use two cores when there are two, each reading part of the file. The strip must end up exactly as a single pass would leave it: the same min/max, missing-sample and pause marks in every column. It must report itself complete only once every part has been read, so the complete picture never changes afterwards.

Today the panel starts one `worker_` thread. It builds a `TOverviewModel`, runs a `TSegmentScan` over all of `a1` in `Id` order, and every `hand_over_bytes_` of samples it queues a copy to the UI thread through `Publish`. At the end it posts a final copy with `done` set. `Publish` replaces `model_` outright and drops anything from an older `run_`. All the page reading and sample comparing happen on one core. That is the whole cost, and nothing in it needs to be sequential, because `Add` only folds chunks into per-cell min/max and flags.

So I will split by segment row id. `TSegmentScan` already orders by `Id`, so filtering with `WHERE Id >= ? AND Id <= ?` is cheap. A new `IdBounds` reads `MIN(Id)` and `MAX(Id)`, and `Limit` sets the bounds for later passes. I split only when `hardware_concurrency() > 1`, the bounds can be read, and `hi > lo`. An empty table reports 0 and 0, and a single row gives `hi == lo`, so both fall back to one worker over the full range. The two ranges are open-ended at `INT64_MIN` and `INT64_MAX`, so rows outside the bounds found at start still land somewhere. Each worker keeps its own model and needs no locking. The panel keeps each part's latest copy in `parts_` and its finished flag in `parts_done_`, and shows their merge. I considered sharing one model under a mutex, but the cells would be contended constantly and hand-over copies would stall both workers. Splitting by time instead would not match how the scan is ordered.

That needs `TOverviewModel::Merge`. It refuses a model with different columns or channels, ORs `covered_` and each cell's `missing`, and takes min/max over `has` cells, so a cell one part never touched adopts the other's values. `Stop` now joins every worker, and `Clear` also empties `parts_` and `parts_done_`. `complete_` must become true only when every part is done, and an error from any part should still surface. The `run_` check stays, so hand-overs from an earlier pass are still dropped.

For the model, a test should prove that parts merged give the whole. I feed the same chunks, including NaN samples, a second channel, a gap and a late block, into one model and alternately into two, then merge. Both channels' columns must then equal the single model's. I also pin the expected strings, with the missing mark in the first column, the pause columns `P`, the `M` column and the final `3:3`, so the merge cannot silently agree with a broken whole.

For the window, I record the columns in `onProgress` at the first moment `Complete()` is true. After a short `qWait` they must be unchanged, which would catch completion being declared while another worker is still handing over. I also check that both channels have data at points in both stretches around the pause, at `kT0 + 10`, `190`, `270` and `450`. That way no segment range is lost between the halves, whichever worker read it.